The frame counter's start-code counting is wrong at packet boundaries. A start code split between two payload runs is never counted. At the start of a run, bytes that were never there are treated as zeros, so a run beginning "01 code" or "00 01 code" counts a false match. Video frame counts should be exact however the stream is cut into packets. Each pattern should count once, and nothing should be matched against bytes that do not exist.

Today countStartCodes looks at each run on its own. It uses memchr to find each 0x01, then checks the byte after it for the code and the two bytes before it for zeros. When the 0x01 sits at offset 0 or 1, the missing bytes before it pass as zeros. That is the "window starts at zero" behaviour the header describes. It gives false matches at run starts and loses real matches that straddle packets. I will give the function a CodeWindow that the caller keeps per video slot. It holds the last four bytes seen and a fill count of how many of them are real. A match needs fill == 4, so the first bytes of a pass cannot match against invented zeros.

I don't want to push every byte through the shift register, because memchr is the fast path. So I only feed the first min(n, 3) bytes through the window, since those are the only places a pattern can end using carried bytes. After that, memchr starts at data + 2 and checks one[-1] and one[-2] directly, with no offset guards. The search stops at end - 1, so one[1] is always in range. If n <= 3 I return after the head loop, because the window is already current. Otherwise I reload the window from the last four bytes and set fill to 4. Callers probably need a window per slot that is reset at each pass and passed in.

Tests should cover:
- a code split at every offset across two runs, counted once;
- a pass beginning "01 code" that is not counted;
- runs of 1–3 bytes;
- overlapping matches.